The search-window controls test currently registers the entire application module through a module list and installs a dummy settings loader so that the settings set-up runs. That set-up is meant to run once per process, so the test drags in initialisation it does not need. The test should bring up only the control framework and the application's control kinds, then tear them down, keeping it independent of the process-wide settings initialisation.

Right now the test replaces the runtime settings loader with an empty lambda, builds a services::ModuleList, and registers ApplicationModule() against the executable's handle. That runs every initialiser the application declares, settings set-up included. At the end it calls modules.Terminate and clears the loader. The settings set-up is a once-per-process step, and running it through a test module list works against that. All the test needs is the control framework plus the kinds that build the search window's controls. So I'll call controls::ControlFrameworkService with services::kInitialiseCall, then StoreFirstControlKinds and StoreFurtherControlKinds with the same call. That means including control_framework_service.h and module_descriptor.h for the call constants, and dropping module_list.h and settings_setup.h.

I could keep the module list and exclude the settings initialiser somehow, but calling the routines directly is simpler and shows exactly what the test depends on. I'll leave a short comment explaining why the settings set-up is skipped. Teardown becomes a single ControlFrameworkService(kTerminateCall) after the thread table, definition source and running flag are reset. I still need to check whether the two kind-storing routines need their own terminate call, or whether shutting down the framework clears the kinds they registered. The test should still confirm that every control of the SKARV001 definition gets built with the expected text.